On the settlement ("Összevezetés") screen, the "Partner" field is kept up to date by two independent paths. Starting a first pick also re-announces a partner move to every listener. I want one path, owned by the partners screen, to name the current partner and filter the journal.

Right now SettlementPanel connects its own showPartner to Table3's scrolled signal to fill Edit30. TForm2's settlement_partner_moved callback also writes the name, and it finds the field by looking up a QLineEdit named "Edit30". In waitForFirstPick the panel emits Table3.scrolled() so that the partners screen filters the journal for mode kChoosePartner. That emit also wakes every other listener on Table3, not just the one it is meant for. So the field has two writers, and a lookup by name is fragile.

My plan is to drop showPartner and its connection, and to pass SettlementPanel a company::PartnerPanel reference. waitForFirstPick then calls partners_.Table3AfterScroll() directly. That handler probably reaches Edit30 through settlement_partner_moved, which will now write through settlement_panel_ and check it for null, since the callback exists before the panel does. partner_panel_ is built earlier in buildPanels, so passing *partner_panel_ is fine. The kNoLine fallback stays for the case where there is no partner record. A test should check that entering the first pick with a current partner shows that partner's name and filters the journal on the partner's open lines. It should also check that later partner moves keep updating the field.